When the count-down alarm runs out, the "时间到!" box can open behind other windows, and the desktop is not told. The user may miss the alarm. The box should stay above other windows, and an urgent desktop notification should go out with the sound.

Today AlarmClock::tick stops the timer, plays the sound and opens an ordinary dialogs->message box. Nothing keeps that box above other windows, and nothing goes to the notification service. The notify code has alarmNotice and applicationIcon for this, but tick never calls them. I want the dialogs service to offer a message that stays on top. That way the alarm window needs no window flags of its own, and the fake dialogs can record it. In the fake I add a messageOnTop override that stores an Ok message with an onTop field set, then calls onMessage like the other paths. I also move the icon lookup into the platform notifier as notificationIcon, so the alarm can build its critical notification inline. I drop alarmNotice and applicationIcon from notify.

Sending goes through the notifier only when one is set, because the services may have none. The alarm test should check several things: the last message is marked onTop, one notification has the summary "闹钟提醒" and the body "时间到!", and it is critical. The real dialogs backend still needs its own messageOnTop implementation.